When the progress dialog is shown, its elapsed-time caption and its default sub-title do not come out translated if their labels were already updated earlier. Both should appear in the user's language. A sub-title that the caller sets explicitly should still be shown as given, not replaced by a translation.

On first show, showEvent makes the title bold and calls TranslateForm with "Progress.Captions". It then reads lbElapsed's text back into FElapsedCaption and calls ShowSubTitle. By that point the labels probably no longer hold their plain captions, because elapsed-time updates and ShowSubTitle write composed text into them. The translation probably matches on the current caption, so it misses them. FSubTitle also keeps the untranslated default, and ShowSubTitle writes it back afterwards.

So right before translating, I put the bare captions back: FElapsedCaption into lbElapsed and FSubTitle into lbSubTitle. Afterwards I read both translated texts back. Re-reading the labels keeps the existing pattern rather than keeping a separate translation path. The sub-title is the edge case. If the caller already called SetSubTitle, that text is theirs and must not be translated or overwritten. I need a flag, set in SetSubTitle, that guards both the restore and the read-back. A test should check that a translated default sub-title and elapsed caption appear after showing, and that a sub-title set before showing survives the translation unchanged.